The graphical chess desk only logs what happens; it shows very little of it. The clocks never count down, because "running" is just a remembered side number. Captured figures never reach the capture counters. Clearing the desk leaves old counters and move history in place. Pressing Enter in the chat edit sends nothing. The desk should run each side's clock once per second, fill and clear the capture counters and history grid, and send chat lines on Enter, so the desk plays like a real client.

Today the header keeps a single runningClock_ integer. StartClock sets it to sideToMove_ once both players have stState stAccepted, StopClocks sets it back to -1, and RunningClock returns it. Nothing ever ticks. The window already has a timer, reached through GetWindowTimer(Handle()), so I can use that instead of building my own. I plan to replace the one integer with two task ids, lightClockTask_ and darkClockTask_. Each is -1 when its clock has no timer task. RunningClock then works the answer out: 0 if the light task is live, 1 if the dark one is, otherwise -1. With that, the clock state and the timer task can never disagree.

Every task calls back into one handler, ClockTick, which is wired as the timer's OnFire in CreatePanels. It has to find out from the task which clock fired and take one second off that side. That needs GetStripBySide, which returns null for any side other than 0 or 1. GetPlayerStrip reports a null player instead of crashing. The move-history text needs letters for the figures and names for the squares, so I am adding two small static helpers, AppendFigureLetter and AppendSquare. ChatKeyPress goes on the chat edit's OnKeyPress. On Enter it sends the text as a single line and then empties the edit. For an empty edit I still need to decide what to do.

In the implementation, AddFigureToCounter should return early for any colour above 1, and ClearDesk must also clear the counters and the history grid. The hostile-input table needs its expected calls updated: the UPD_STATE line now logs UpdateStripState(bob|4|0) right after PlayerConnectionLost. Tests should check that stopping the clocks leaves RunningClock at -1. They should also check that a tick lowers only the clock of the side that is running.